The date-difference tool needs to handle more input and explain its refusals. Today, a date it cannot use gets only a bare "is not a valid date" line. It never says why: bad month, day past the month's end, year out of range, a stray letter. A third date is silently ignored, and options are only recognised as the first argument.

Wanted:
- Give each refused date its own reason on standard error.
- Reject wrong options and surplus dates with exit status 1.
- Accept "today" as a date.
- Add a way to read year-last dates day first.
- Add an inclusive count.
- Add -n, which prints only the number and a line feed for scripts.

Right now main does its own argument handling. It compares argv[1] with --help, -h and --version. With fewer than two arguments it prints the usage text, and otherwise it takes argv[1] and argv[2] as dates. Anything after them is dropped without a word. Each date is copied into a malloc'd working text, run through normalize_date_text and read_date_fields into a month, day and year triple. Only then does check_date call is_valid_date and print "%d/%d/%d is not a valid date" on standard output. The reader never judges, so every reason a date fails is collapsed into that one line, and only the first bad date is reported.

The root problem is that the reader yields a triple and nothing else. No caller can tell a missing month from a negative number or a trailing letter. So the date text layer moves into the spanlet namespace, and read_date returns a date_reading that carries either the date or a refusal value saying why. That layer changes with this one. Main then stops touching the fields and the validity check at all. It echoes both arguments unless -n is given, reads both dates, and prints the difference. The usage, help and version text, the exit constants and the flushing finish all go behind a cli output module. Argument parsing moves to a cli options module that returns one action: help, version, usage, bad_option, extra_date or difference. A switch in main then maps each case to its exit status. I prefer that to growing more strcmp chains in main. The parser can then see options anywhere and count the dates properly.

Both dates are read, and each refusal is reported, before main decides anything. A user with two bad dates then learns about both on standard error in one run. Standard output still shows only the first refused date, as it does now, unless -n is set, in which case nothing but the number ever goes there. "today" needs the local date. I look it up through localtime only when one of the two arguments names it, because loading the time zone is most of a run's cost. If time or localtime fails, I leave the today pointer null and let the reader refuse the date as today_unknown. I don't invent a date.

Inclusive counting adds the first day in the direction of the sign. A positive span grows by one and a negative span shrinks by one. Zero counts as non-negative, so the same date twice gives 1. That matches counting both ends of a one-day span. The field order comes from the option's day_first flag, month first otherwise, and only matters for year-last texts.

Several other things change along with main. The header comment has to describe the new output and the exit cases. The help text and README need the reader's real rules: two-digit years 00–50 now widen to 2000–2050, and a letter after the day is refused except T before a time. The old help says 00–19 and says any trailing text is ignored, so I'll check the new help module is consistent. The test harness must capture standard error separately and pass environment words such as TZ, so that "today" can be pinned.

Tests should pin down:
- Exit status 1 with a message for an unknown option and for a third date.
- A reason on standard error for each of two bad dates, with only the first shown on standard output.
- -n printing just the number and a line feed, with no echo.
- The inclusive count for positive, negative and equal dates.
- "today" under a fixed TZ compared against the harness's own local date.
- The existing 221 and -221 examples still working.
- An unwritable output still failing.